Two problems in the plug-in editor need fixing. First, the windows opened from its menu (the set-IP dialog, the identify question, the info and about windows) can stay open after the editor is destroyed. In a plug-in that is dangerous, because the host may unload the library while those windows are still alive. They should close along with the editor, and any modal dialog closed this way should count as cancelled. Second, choosing a new device address, or rescanning, while an earlier address is still being retried lets the old retries carry on. A late old attempt can then unbind the newly connected unit. The newest choice should win.

At present the destructor of VLMEditor removes the state listener, resets the device menu, clears the knobs and switches, and drops the look and feel. It does nothing about windows it spawned. askToIdentify creates a new InfoWindow and keeps no reference to it, and the comment says this is because the question may be open more than once. openAddressDialog creates a juce::AlertWindow and also keeps no reference. The info and about windows already have safe pointers (infoWindow, aboutWindow), but nothing deletes them when the editor goes away. Every one of these windows can therefore outlive the editor, and in a plug-in possibly the code that created it.

My plan is to track each window with a juce::Component::SafePointer. I'll add one for the address dialog and an array of them for the identify questions, since several identify questions can be open at once and I don't want to force one-at-a-time. A closeOwnWindows helper, called from the destructor, deletes whatever is still alive. Deleting a modal component cancels it, so its callback hears 0. That means the address dialog's OK path won't run. The identify callback already checks its own SafePointer to the editor before using it. Before adding a new question I'll prune the null entries so the array doesn't grow without bound. openAddressDialog should also delete any previous dialog before opening a new one, so there is only ever one to track. The pointers go in the header next to aboutWindow, where the tests can reach them.

The retry problem comes from tryToConnect. It schedules itself with juce::Timer::callAfterDelay, and the closure holds only a safe pointer to the editor, the address, the attempt number and done. If applyManualIp runs again while the first address is waiting, both chains stay alive. The old chain's next attempt calls processor.connectToDevice on its own address, which probably rebinds or unbinds the unit that just answered. Cancelling pending callAfterDelay calls isn't possible, so I'll add a generation counter instead. connectWithRetries increments connectSequence and passes the value down. Each attempt returns straight away if its sequence is no longer the current one. A rescan from the menu also increments the counter, so a pending retry gives way to the new search.

There is a second case the counter alone doesn't catch: a unit can be bound by some other route while a chain is waiting. So for any attempt after the first, if processor.connectedIp is already non-empty, I'll skip the connect and call done with whether that IP equals the address being tried. The first attempt has to go ahead unconditionally, because a fresh choice is meant to replace the current binding.

There are edge cases in this. A stale chain returns without ever calling done, which is acceptable because the newer choice is the one that matters and its own chain reports. The counter only grows, and overflow is not a realistic concern. The SafePointer check on the editor in the lambda stays as it is.

The tests should pin down several things. Applying an address that doesn't answer and then one that does should leave DEVICE_IP and connectedIp on the second address even after enough time has passed for every remaining attempt. No info window should appear from the abandoned chain. Another test should open about, show-IP, identify twice and set-IP, check that two identify questions are tracked, delete the editor, and confirm that every window is gone.